The demo program stops once it has shown a bare device link: it sends a command over a socket to the simulated device and checks that an answer comes back. It never opens a real device session. That means logging in, running a command through the session, reading the device information the session returns, and logging out. I want the demo to carry on after the link step and do all of that against the simulated camera. It should print the login result, the connection type, the device's name, type, serial, counts and web port, and each channel's capabilities. Any failure should show in the exit code.

Today main checks the event step, runs device_link_step, and returns 0 or 1 from that alone. device_link_step starts a simulated device, talks to it directly, and releases. Nothing in the demo builds a session object or parses a reply into a record. A reader sees transport working but never sees the layer a user actually calls. I want to add a second device step and make main return 1 if either step fails.

The session type is pu_proxy_t. Its header describes the flow: create, set_auth_info, set_connect_info, start_auth with a callback, post_add_command, then close and release. The simulated device needs a canned answer for net::NET_CMD_DEVICE_INFO. That answer is an XML Message with the name, type, serial, channel and alarm counts, web port, and a Channel0 and Channel1 block, and I send it with a trailing NUL appended. I use two channels that differ: one has audio, talk and ptz, and the other has a sub stream without audio. That way the per-channel printing covers both cases. The device is built with version 2 to match.

Login would normally go through a real authentication exchange. The simulator offers a scripted one, so I install a qvsim::auth_script_t factory with set_session_auth_factory for a single successful run. I keep the previous factory and restore it at the end so later code is unaffected. The connect info carries one slot holding 127.0.0.1 and the device's port, plus four empty slots, the serial, multi-path management and CONNECT_PATH_ALL. I considered driving login with hand-made threads and condition variables, but bas::TAsynWaiter already turns a callback into a blocking wait with shared storage. A late completion after I give up therefore writes into live memory. I use it for both login and the info command.

The timing edge cases matter. The login wait is the session's start deadline plus k_device_wait_ms, so a slow start reports failure instead of hanging, and a timed-out wait yields -1. The info wait uses the default waiter timeout. I only read the record when the wait returned 0 and the status slot is 0, and otherwise I print the status. When walking channels I skip any index where channel(i) returns null instead of trusting TotalChannel blindly. The command is wrapped in retained when posted, since it keeps its creation reference until it reports.

Teardown order matters. Close the session first, then release it. Then poll pu_proxy_t::live_count for up to k_device_wait_ms milliseconds so the session's strand work is gone before I restore the auth factory and stop the device. Otherwise the device could vanish under a still-running port, or the factory could change mid-close. On the simulator side, I record when each frame finished arriving in device_frame_t::received_ms, with a static now_ms on the same steady clock, so timing around requests can be checked.

A test should pin down several things. Login returns 0 and the session reports a connection type. The device-info record carries "sim camera", IPC, SIM0001, two channels, one alarm in, one alarm out and web port 80. Channel 0 is named "Front door" with audio type 2 at 8000 Hz, and channel 1 is "Yard" with no audio. After logout the live session count drops to zero, and the process exits 0 only when both device steps succeed.